The LEQ window's table keeps its own text copy of every measured row: five strings per second, on top of the rows the window already stores. A day-long measurement therefore carries a large second copy of the data that adds nothing but heap. The table should show the window's rows straight from its data, building each cell's text only when it is displayed, or when the rows are copied for a save or a printout. The heading row, the saved and printed output, and the way a new Start empties the table must stay as they are now.

Today the grid's item model, `StringGridModel`, is the only thing a `StringGrid` can show. The grid owns it as `cells` and passes it to `setModel`. The Qt overrides are already written against `RowCount()` and `Cell(column, row + 1)`, with row 0 kept as the heading, so `rowCount` reports one row fewer. `columnCount` is the exception: it reads the `colCount` field directly. TfrmLEQ fills this grid in `AddRow` by writing `LeqRowCells` texts into each cell, and it writes the headings into row 0 in its constructor.

Since the Qt side only needs row count, column count and a cell's text, I will lift those overrides into a base, `GridCells`. That base answers `rowCount`, `columnCount`, `data` and `headerData` through virtual `RowCount`, `ColCount` and `Cell`, so `columnCount` has to switch to `ColCount()` as well. The text-holding model becomes one implementation and stays the default, named `texts`. `StringGrid` keeps a `shown` pointer, and a second constructor takes any `GridCells`, so the LEQ window can hand in cells computed from its own `rows`. I prefer this over making the LEQ window subclass the grid, because other windows keep building `StringGrid(cols, rows)` as before and setup stays in one shared `SetUp`. `Rows()` needs care: saves and printouts use it, so when `shown` is not `texts` it must assemble every row, heading included, from `Cell`. `StringGrid`'s own `RowCount`/`ColCount`/`Cell` probably need to forward to `shown` too, which still needs a look. The LEQ side also has to tell the cells model when `rows` grows or is reset, so views refresh.

A test should pin down the following. After ten seconds the model has 10 rows and 5 columns. `Rows()` returns 11 lists, starting with the headings. Each copied row matches `LeqRowCells`, and `data` gives the same text. The header reads "Leq". After a new Start the model has 0 rows, the grid still counts 1, and the heading is still there.